The playback module's installer registers the preview movie and the soundtrack panel, but not a working play-head/transport bar. Document windows therefore lack a real transport bar. The playback module should supply one, so that play, capture and still-preview buttons work in the window.

Today install() fills FWTDocumentWindowParts with a previewMovie factory that builds a DXPreviewMovie and a soundtrackController factory for the soundtrack panel. It does not set playHeadController. Probably the window then falls back to a placeholder, because the test file pulls in the placeholders header. The transport bar is now implemented as FWTPlayHeadController, and it needs to be wired in the same way as the other parts. I'll add a playHeadController lambda that takes the FWTMovieDocumentWindowController and returns a unique_ptr to the interface. I use std::make_unique instead of makeViewController because the interface factory takes no view argument.

The bar probably drives the preview through Qt meta-calls, so startStopPreviewMovie on DXPreviewMovie needs to become Q_INVOKABLE. The tests should cover two things. First, the pure image-layer helpers: the capture-button layers for each state, the playback layers, and the live-preview source-type range. Second, inside a window, the installed part should be an FWTPlayHeadController, and the capture and still actions should reach the capture-source controller.